Every rule firing currently pays for work that never changes from one firing to the next. It walks all bindings and looks up each fact's position in the token again. It allocates a fresh context and binding objects. It rebuilds the value that holds the rule's name. On hot rules this cost adds up. Firing should bind the same variables to the same values without repeating this work.

Right now LoadBindings loops over FBindings on every firing. For each binding it skips local slots and calls TokenIndexOf. It takes a counted reference to each fact through token.GetFact, and it binds every name into the context by searching first. None of that depends on the token except the facts themselves. My plan is to compile a load plan once: each step keeps the binding, its token index and whether it binds the whole fact. I also record whether any two steps share a name or one uses the rule-variable name, which I track as a uniqueness flag. When the names are unique and the context is empty, I can append without lookups. Facts get borrowed where the token allows it, with GetFact as the fallback.

The plan goes stale whenever bindings change. I invalidate it in Changed, ClearPatterns and AddBinding; a duplicate AddBinding returns early and needs nothing. I keep one spare firing context around to reuse. FRuleNameValue caches the rule's name, and SetRuleName clears it. Tests should cover a shadowed top-level variable, duplicate names, renames, and bindings edited between firings.